Help is only in English today. The game's interface already comes in several languages, but Help > Contents always opens the single English page, so a German, French or Spanish player gets menu names and messages that do not match what is on their screen. Each interface language should have its own help page, shipped beside the program. The game should open the page for the player's language and fall back to English when there is none. Every page should name menus, buttons and messages exactly as the game shows them in that language, and this should be checked so the pages cannot drift out of step.

The generated-files tests today know only one help document. EveryFileIsThereUnderItsExactName lists the stage files and the word files per language, and then Quorvelhlp.html. HelpDocumentHasTheSectionsAndNoBrokenLinks reads that one file. It checks that the five required anchors are present (howtousehelp, howtoplay, skilllevels, wordlisteditor, keys), that every in-page link resolves, that at least one link exists, that a keywords meta tag is there, and that nothing points to http, file or protocol-relative sources. The asset step now copies every Quorvelhlp.*.html next to the English page, and the help service picks Name.<language>.html before Name.html. Once that happens the tests have to expect and check every page, not only the English one.

Which pages should exist? I tie it to the interface translations: every translations/quorvel_<language>.ts in the source tree must have a matching Quorvelhlp.<language>.html. TranslatedLanguages derives that list from the .ts file names, and HelpPages pairs the English page with "en" and each translated page with its language. I do not list de, fr and es by hand. Taking the languages from the .ts files means a new translation with no help page fails the presence test straight away. The existing structural checks move unchanged into a CheckHelpPage helper, which runs over every page, with SCOPED_TRACE naming the page that failed.

The harder part is the promise that each page quotes the game in its own language. Anchors and links say nothing about that. I have the pages mark each quotation with class="ui" on a b, span or td element, and write menu paths with " > " between items. The test takes the marked text, turns it into plain text through QTextDocumentFragment so entities and inline tags do not matter, and normalises it with Shown. Shown removes the & accelerator, turns non-breaking spaces into plain ones and simplifies whitespace. Each piece of a path must then be among the game's texts for that language.

Those texts come from the .ts files through QXmlStreamReader. English does not have its own .ts file, so for "en" I read the source elements of the first translated file, since every .ts holds the same English sources. For other languages I take translation elements, plus numerusform elements for plural messages. I skip a numerus message's translation element itself, because its text is split into numerusforms. A page quotes a text in more than one form, so I also add a tooltip without its trailing bracketed shortcut, such as "Save (Ctrl+S)" giving "Save", and a label without its closing colon. A parse error or a file that cannot be opened is reported as a test failure.

Checking marks alone would let a page with no marks pass, so each page must contain at least 30 quoted texts, each piece of a menu path counting as one. A bare "greater than zero" seems too weak to show the pages really quote the interface. I match the marked elements non-greedily and with DotMatchesEverything, so a quotation that wraps across lines is still found.

The tests should establish four things: every translated language has a page in the bin directory, every page keeps the required anchors with no broken or external links, every marked quotation appears verbatim among that language's game texts, and every page carries enough marks for the check to mean something. The .ts layout and the asset copy step elsewhere in the project are what these checks rely on.